The extraction benchmark that compares our UnzipToFolder against the system unzip command is biased. In every iteration our extractor runs first and unzip runs right after it, so unzip always meets whatever disk write-back our run left behind, and it is charged for it. The reported numbers therefore favour us unfairly, especially for the 200 MiB case. I want the comparison to be even-handed, with neither side always paying for the other's buffered writes. The results should stay meaningful with a small, fixed iteration count.

Right now each iteration of extract clears both output directories, times createDirectory plus UnzipToFolder, then times std::system running unzip, and adds t1 - t0 and t2 - t1 to ourTime and unzipTime. The order never changes. After our extraction returns, the kernel is probably still flushing dirty pages, so unzip's timing absorbs that write-back while ours never does. Large single files make this worse.

I'll alternate who goes first with a bool that flips after every iteration. Inside the iteration I loop over two turns. Each turn takes its own start time and adds the elapsed time to the right accumulator. I thought about syncing or dropping caches between runs instead. That needs privileges or platform-specific calls, and it would measure a state neither tool sees in real use. Alternating keeps the current conditions and just spreads the penalty evenly. I'll fold the unzip exit status into a single ok flag with short-circuiting, so if our extraction fails in the first turn, unzip is skipped and SkipWithError still fires. The directory removal at the start of each iteration stays the same.

Because the order alternates, an odd iteration count gives one side the favourable position more often. The 2000-small-files benchmark already uses 10 iterations. The 200 MiB benchmark uses 3, so I'll raise it to 4 to make the split even. I should check how ourTime and unzipTime are reported after the loop, which is probably as per-iteration counters, to make sure that still works. There's no test as such. The check is that both sides end up running first equally often.